When another workstation edits a reason button while a user has a day range marked, the entry is discarded with a message. That part works. The marking is problematic in two ways. When the message says the button changed and asks the user to choose again, the marking is cleared anyway, so the user has to mark the days again before retrying. Also, a button whose letter and caption both changed, but which kept its place and colour, is reported as gone, although its records remain. The marking should stay whenever the user is asked to choose again. A button should count as gone only when its letter, caption and colour are all new.

Today the tests in AndererArbeitsplatzTest check every "discarded because of another workstation" case through nichtsWennVerschwunden. That helper always expects no entries in the grid, no logbook file and HighLight() of 0. So even the colour-only case, which already produces Eintrag_verworfen_Meldung_Schaltfläche_geändert, pins down that the marking is dropped. That contradicts the message, which asks the user to pick the button again: with the marking gone, the user cannot simply click once more. Separately, the case where only the letter and caption change is treated as "button gone" and shows Eintrag_verworfen_Meldung_Schaltfläche. The button still sits in its slot with its colour and its records, so "changed" is the honest description.

In the code under test, I need to keep the selection when the "changed" message is shown. I also need to widen the identity check so that a button survives while at least one of letter, caption or colour still matches. Only when all three differ is it gone. Deciding on the kind of message, not on which property changed, keeps the rule simple: whenever we tell the user to choose again, the marking has to be there for it. When the button really vanished, clearing the marking is still right, because there is nothing to re-choose. The exact place where the selection is currently reset still needs a look. It probably sits in the path that rebuilds the bar after the message.

For the helper, I add a defaulted flag, bleibt. Existing callers keep expecting HighLight() of 0, and callers that expect the marking to stay pass true. When it is set, the helper checks that HighLight() is 1, that Row and RowSel are Anna's row, and that the column span is exactly column 14. I compare min and max of Col and ColSel because the direction of the selection should not matter. The colour-only test passes true. The letter-plus-caption test is renamed to NichtsAendertSichWennBuchstabeUndBeschriftungGeaendertSind and now expects the "geändert" message with the marking kept. A new NichtsAendertSichWennDieSchaltflaecheWegIst changes all three properties and expects the "gone" message and no marking.

Beyond this file, the chosen-button tests need cases showing that one click after the message enters the reason. These cases cover colour, letter and caption separately, a wandering button, and letter plus caption together, including the range dialog. The tests must pin down both outcomes. A "changed" discard leaves the exact marking in place, while a real disappearance clears it. Nothing is written to the grid or the logbook in either case.